When a table row is taller than a page, the pager still breaks the table only above that row. The row is then cut on whatever page it lands on, and the continuous layout never lets it fit. Such a row should be split inside its cells instead: the break should fall between lines of text, or between the rows of a nested table, so that every page shows whole lines. This matters for documents with long cells, such as one-row tables holding paragraphs of text.

Today the table overload of breakIn finds the first row whose extent ends below the limit. It returns that row's top, moved up by the cell padding plus border, and frame.top() when it is row 0. That is right when the row can fit on the next page. When the row is taller than m_height, breaking above it just moves the problem, because the row will be cut wherever it starts. So I compute the row's bottom as well. That is the next row's top minus the same padding, or frame.bottom() for the last row. If bottom minus top is at most m_height I keep the old answer.

Otherwise I look inside the row. For each column I take table->cellAt(found, col) and skip cells whose column() differs from col, so a spanned cell counts once. I add a cell overload that walks the cell's frame iterator. For a nested table it recurses into the table overload, so an oversized inner row is split in turn. For a block it uses the existing block overload. It returns the first non-negative result. Across cells I take the earliest break, so no cell's line is cut.

If no cell reports a break, only padding or border crosses the limit, and I return limit itself. The header needs a forward declaration of QTextTableCell and the new private declaration. Tests should cover a single-row table with enough text to exceed a page, so that each page ends on a whole line. They should also cover a row that fits, which still breaks above it, an oversized row in a nested table, and a row with a spanned cell.